When a jump table is so full that its records take the whole range, with no byte left for the closing 0xFF, the jump dialog's Apply does not refuse the save. The case is 149 records in table 1. The table should refuse such a save as a whole and leave the image untouched. The dialog should report that the jump data is too big, just as it already refuses adding to a full table. The free count should still read 0 and never go negative.

The current dialog test covers only 148 jumps in table 1, closed by a pair of 0xFF. In that case the label reads "剩余个数: 0", clicking Add gives the no-room message and opens no editor, and Apply leaves the bytes unchanged. The table-level edge cases show that 149 records filling the whole range give free_slots of -1. Nothing yet says what save should do there. Probably it writes the records and has nowhere to put the closing byte.

The fix belongs in jump_table_t::save. It should return result::does_not_fit when the closing byte cannot fit, and it should not write anything partially. The empty-table cases should still return result::saved and leave 0xFF at the table's begin. The dialog then has to turn does_not_fit into the res::jump_data_too_big message, and its free label should clamp the -1 to 0. I'd rather refuse the whole save than trim a record to make room. Silently dropping a jump the user never touched is worse than telling them.

For the dialog test I'll loop over counts 148 and 149 under SCOPED_TRACE. The 148 case keeps its two 0xFF closing bytes, and the 149 case has none. Both expect the no-room message on Add. The 149 case also expects the too-big message on Apply. Both check that the label shows 0 and that the image equals the original bytes afterward. The table test gains a saved column, and its refused case asserts the ROM data is identical to the builder's bytes.